The archive picture viewer carries all its own commands: save, copy, print, zoom, find, copy text and compare with the previous report. It also runs the comparison on the UI thread. The view should only display the report. The commands should live elsewhere, and comparing should not freeze the window.

Today PictureView builds every QAction in its constructor through addCommand, including the compare action, which fires its compareRequested signal. ArchiveBrowser connects to that signal. It also pushes comparability into the view with setComparable when an archive opens, and compareWithPrevious calls ReportComparison::show directly. The view ends up depending on file dialogs, the printer, the find bar and message boxes. I am moving those commands into a separate ReportCommands object that holds the view and the scroll box. The window now does the wiring: it gives the view its scroll area through setScrollArea, connects compareRequested from the commands to the browser, and connects the browser's new comparableChanged signal back to setComparable. That way neither the view nor the browser needs to know the commands exist.

compareWithPrevious now reads both images on the database thread and diffs them with QtConcurrent. It still returns early when there is no client or fewer than two entries, and a failure at either step goes to MessageBox::error. The tests have to reach save and print through the commands object. I should check that exactly one ReportCommands can be found under the window, and probably that the shortcuts still fire while the archive tab is shown.